Three tests in the portal copy gate suite each build the same gate by hand. Each one gives it a holder and a check that counts how often it is called and finds every signature and seal valid. Because the lambda is copied three times, the copies can drift apart, and each test has to spell out machinery that has nothing to do with what it is testing. The tests should state this setup once, under a name that says what it is, and behave exactly as they do now.

Today the tests WhatTheFileHoldsSignedOrSealedIsNeverTakenOrChanged, UnderTheSealTheNoticeSaysWhatTheOrderSaysAndNoCellIsA… and ARowThatCannotBeReadIsRefusedAndNothingThrows each build a PortalCopyGate with an inline lambda. The lambda captures everything by reference, increments a local `asked`, and returns `verdictsOf(documentText, {}, {})`, which means nothing is reported invalid. The only difference between the three is the holder: bob in two of them, dave in one. The tests then check `asked` to see how often the gate consulted the check, so the counter has to stay visible to each test.

I'll add a free helper next to `verdictsOf`, called gateFindingAllValid. It takes the holder's user id and an `int&` counter, and returns the gate by value. Its lambda must capture only `asked` by reference, not `[&]`. A blanket reference capture inside a helper would not capture the holder parameter, because the lambda body never uses it. The holder is passed to the gate's constructor and is not needed inside the lambda, so an explicit `[&asked]` is correct. The counter lives in the test's own frame and outlives the gate, so a reference to it stays valid. I considered moving the gate into a fixture member instead. I rejected that because the holder differs between tests and each test owns its own counter.

The call sites become `const auto gate = gateFindingAllValid(holder, asked);`. This relies on PortalCopyGate being movable or on guaranteed copy elision. Returning a prvalue needs neither in C++17, which the project probably builds with. No test expectations change, and no new test is needed. The existing rows and the `asked` checks already cover the behaviour, and they must pass unchanged.